Tests that need a custom IMO shower calendar each build the full file text by hand, repeating the "IMO working list" header, the column line and the dashes, with CRLF line endings. This is duplicated, easy to get subtly wrong, and drifts from the station support's own calendar writer. Tests should be able to supply just their shower lines and get a correctly formatted calendar.

This fixture writes IMOcalendar.txt for a zenith shower at the given RA and Dec and velocity, plus a LOW shower at RA plus 180 degrees and Dec -50. Today it formats the ZEN line into one buffer and then builds the text itself: it hard-codes the three header lines, appends the ZEN line, and splices in "LOW 12/01 12/31 262.0 " as a literal before a second snprintf for the remaining fields, with CRLF endings added by hand. The confirmation-step test repeats the same header for its LYR line. The station support already has ShowerCalendarText() for the simulated station's eight showers, so I am adding an overload that takes a vector of shower lines and prepends the same header. That is better than sharing a header constant between tests, because the separators and line endings then stay in one place.

The fixture then formats each shower as a whole line with no trailing CRLF, ZEN and LOW in 256-byte buffers, and passes both to the helper. The overload has to end every shower line with CRLF, including the last one, because the old text ended the LOW line that way and the LYR text had a trailing CRLF too. A test should pin the exact bytes: the header, the order of the showers, and CRLF after each line.